A single-threaded apartment (STA) that is idle, waiting in its serve loop, cannot read from the bus itself. Its incoming calls must wait for the I/O thread to read and queue them before the STA can run them. The wanted outcome is that an idle STA reads the connection directly, so calls reach it without that hop. The I/O thread must not contend with the STA for reads, and it must reliably resume reading once the STA stops.

Today the connection is read and dispatched through sd_bus_process, all under the connection's busMutex, by two kinds of thread: the I/O thread and a caller waiting for its own answer. Incoming calls are parsed by whichever thread reads them and queued for the owning apartment. They never run inside sd_bus_process. An STA sitting idle in Endpoint::ServeApartment only waits on its queue, so every call for it goes through the I/O thread first. I want the idle STA to be a reader too. Incoming calls parsed there still go to the queue and are not run inline, so the rule about sd_bus_process stays the same.

With several possible readers, the I/O thread should only write to a connection while another thread reads it. When the last such reader leaves, the I/O thread should take reading back after kHandBackDelay. That delay means an STA that goes back and forth between busy and idle does not make reading move to the I/O thread and back every time. It is harmless because a call made during that gap has its own waiting reader.

Tests should check three things. An STA call is served while the I/O thread is not reading. The I/O thread picks reading back up after the delay. Nothing stalls when the STA returns to idle within the delay. The comment at the top of the file also needs to describe these threads and the handback.